The session-object tests, and several other engine and wrapper tests, do not follow one layout. Some functions and TEST bodies open their brace on a line of its own, while most of the code keeps it on the same line. Some long assertions run past the project's line width, and others are wrapped at odd points. I want these test sources to match the project's usual formatting, so that a formatter run over them changes nothing. Behaviour must stay exactly as it is. Mixed layout makes reviews noisy and hides real changes among stray reformatting.

In this test file, the attach helper and each TEST (AttachedThroughTheHiddenAttribute, LookupRejectsForeignAndDeadHandles, EachSessionKeepsItsLanguage, FailedAttributeLeavesNothingBehind) puts its opening brace on the next line. The rest of the code, including the neighbouring test files, keeps the brace on the signature line. The two Ivi_AddAttributeViAddr calls inside ASSERT_EQ are wrapped before arguments that would still fit on the first line. That break point is not where the formatter puts it, so a format check would flag these lines. The cause is probably that these tests were written or pasted without the formatter being run, not anything about the code itself.

I could fix the layout by hand only where it looks wrong, but then the next formatter run would still differ in places I missed. It is cleaner to apply the project's formatting to the whole file and to the related test files in the same pass. That means the wrapper tests, where long EXPECT_NE and ASSERT_EQ lines with streamed context get split. It also means the engine session tests, where the one-line open method in SessionFixture becomes a block, and the error-info test, where the short plant helper fits on a single line. It also covers the benchmark-style Session struct that adds many Int32 attributes and the hidden address attribute. Doing them together keeps unrelated churn out of later reviews.

The one edge case is that reformatting must not change meaning. GoogleTest macros such as ASSERT_EQ inside a void helper like plant or open behave the same whether split or joined. The streamed message after EXPECT_NE still binds to the macro when moved to a continuation line. I have to keep every argument in the same order. That matters most for the attribute calls with their 0x18 flags and the nullptr callbacks, and for the literal names "OTHER_NAME" and "TOVAR_ATTR_DVL_SESSION_PTR", which the lookup and failure tests depend on.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the whole suite compiles and passes as before, including the checks that findSession returns nullptr for a missing or foreign attribute and that a failed attach leaves the existing attribute available. Running the formatter over these files a second time should produce no differences.